Several end-to-end test fixtures each carry their own copy of the same helpers for counting the pictures the receiver dumps to a frames folder and waiting for a number of them. The copies should live once, in the shared base fixture. Then every test counts pictures the same way and new tests get it for free.

Today at least four fixtures (the relay ones, the relay-upgrade one, the LAN takeover one and the NAT one) each define a `frames` path as `dir / "frames"`. Each also defines `pictures()` and `waitForPictures()`, which call `dumpedPictures` and `waitForDumpedPictures` on that path. The bodies are identical. The base fixture in this file already owns `dir`, `hostState`, `data` and `port`, so `frames` belongs beside them.

I move the member and both helpers into the base. That needs the DumpedPictures header and `<chrono>`, because the helper takes `std::chrono::seconds`. I then delete the duplicates from the derived fixtures. If I left them, they would hide the base versions and the fixtures could drift apart. I keep the derived fixtures' includes unless something else in them needs cleaning.

The path only fills up if the receiver is started with "--dump-frames" pointing there, so I note that in a comment. Each derived fixture's receiver arguments probably already pass that path and still need to. No new test is needed: the existing picture-counting tests passing unchanged is the check.